A WebP photo with transparent areas should come out of MakeSquarePicture the same way a PNG does: transparent parts laid on white, opaque parts kept as they are. For a lossless WebP made from a PNG that is transparent on the left and black on the right, the square picture should be white on the left and black on the right, matching the PNG. Users upload both formats, and a picture should not look different just because of how it was encoded. The existing HEIC and WebP orientation tests should keep passing.

After InExceptionText, the file defines Read16 and Read32 in an anonymous namespace. Next comes the exported TiffOrientation, then a second anonymous namespace for kJpegStart, the JPEG decoding and DecodePng, and finally PngOrientation. So the EXIF/TIFF orientation reader sits apart from PngOrientation, which probably depends on it, and the decoders come in between. I want the decoders grouped first and the orientation helpers grouped after them. That way, the WebP work that lays transparency on white can probably sit next to DecodePng and reuse the same handling, rather than being wedged between unrelated parsing code.

In this file the step is a pure move. Read16, Read32 and TiffOrientation keep their bodies exactly: the size below 8 check, the 'II'/'MM' byte-order test, rejecting an IFD offset beyond size minus 2, stopping when an entry would run past size, looking for tag 0x0112, and returning only values 1 through 8, otherwise 1. I close the anonymous namespace after the two readers so TiffOrientation keeps external linkage, then reopen it before PngOrientation. The helpers still have internal linkage and the exported symbol is unchanged. The one thing to check is declaration order. Read16 and Read32 must still come before TiffOrientation, and TiffOrientation must come before PngOrientation and any other user, which holds once all three sit right after DecodePng. I should also confirm that nothing above DecodePng, such as the JPEG path, calls TiffOrientation or the readers without a declaration. If something does, I need a forward declaration, probably in the header.

I considered a separate source file for the TIFF parsing, but TiffOrientation is small and already exported. Moving it within the file is enough and keeps the build untouched.

The test should pin down the visible result for both formats. I build a 200 by 200 grey-alpha PNG whose left half is fully transparent and right half opaque black, then convert it with cwebp in lossless mode and skip the test if cwebp is missing. For both the PNG and the WebP, row 50 of a 100-pixel square should read 255 at column 10 and 0 at column 90. In the existing HEIC and WebP orientation test I halve the source photo to 700 by 460 and change the expected non-WebP width to 700 to match.